Today a settings object holds on to the file system it was loaded from and quietly writes back through it on save. That hidden, lasting link makes it unclear which file system a save goes through. It also means a settings value that was never loaded cannot write at all. Saving should instead go through whichever file system the caller names at that moment. Loading should only need read access.

At present `Settings::load` takes a mutable `FileSystem&` and keeps a pointer to it in `m_fs`, with the comment that the one that read the file writes it back. `save()` then writes through `m_fs->writeFileAtomic`. When `m_fs` is null, as with a default-constructed `Settings` that has a path, the result is `WriteFailed`. The stored pointer can also outlive the file system it points to. Loading only calls `fileExists` and `openForReading`, so it has no need for a mutable reference. I'll make `load` take `const FileSystem&`, drop `m_fs`, and have `save(FileSystem& fs)` write through the argument. With that, the null check goes away.

The order of the checks in `save` stays as it is: an empty path gives `NoFile` and an unreadable file gives `Unreadable`, both before any write is tried. Every caller has to pass the file system, including `SaveSettings`, `SaveDialogState` and the tests. Those callers probably pass `state.fs()` where they have an `AppState`, and this still needs a look. The tests should pin down that `save(fs)` still returns `Unreadable` without touching the file, and that a missing file gets created. They should also pin down that `Settings().save(fs)` gives `NoFile`. It matters too that an injected write failure on the passed `fs` shows up as `WriteFailed`.